Going to a row from a results file saved by an older version fails or misreads the date and time. Those rows keep a no-break space between the date and time fields. Jumping to a row should work for old results files as it does for new ones.

Today SearchController::goToRow takes the date and time text straight from the list, from columns 3 and 4 for moons and 1 and 2 otherwise. It passes them unchanged to ShiftDateTime. An older results file, once decoded to UTF-8, can hold a no-break space (U+00A0) where a plain blank once parted the date from the time. That stray character clings to the edge of a field, and parsing then probably fails or throws inside the try block. Trimming ASCII blanks alone would miss it, since U+00A0 is two bytes in UTF-8.

I declare a small helper, WithoutSpacesAround, next to the other UTF-8 text routines. It strips blanks, tabs and no-break spaces from both ends of a field, and I wrap both reads with it. The helper trims only the ends, so spaces inside a field stay as they are. The fix sits in the shared utility so other readers of old files can reuse it.

Tests should cover these cases:
- a field with a leading or trailing U+00A0, mixed with blanks and tabs
- an all-space field, which should come back empty
- a clean field, which should come back unchanged
- a multibyte character at an edge that is not U+00A0, which must survive whole.